When macros are removed from a scanned document and a client puts another file at its name after the walk, the answer depends on the record's method. A method that asks the kernel afterwards gets "not the file named" only from the kernel, and only after the kernel has been asked about a file that was never scanned. A method that does not ask the kernel reports the removal as done. Both should answer "not the file named", and the kernel should not be asked about the other file.

Today the scripted kernel's `exec_disinfect_scanned` does more than record the call. It opens the path for attributes, takes its identity and compares it with the scanned one. It returns `kNotTheFileNamed` on a mismatch, and otherwise the configured `disinfect_status`. That is why the third swap row got the right answer with one kernel call. The category itself stops after the walk and relies on that fake. With method 2, which never reaches the kernel, nothing notices the swap, and the document stays clean. The check belongs in `ScanMacroStorage`. Once the storages and their handle are closed, and when disinfecting left the status `kClean`, I reopen the name with `FILE_READ_ATTRIBUTES` and full sharing. If that is not valid, I set `kNotTheFileNamed` and return. The walk's result is kept in a flag, and only if it is set do I go on to the kernel. I still need to confirm that `reopen` compares against the held file and does not just open the name.

Once the category does this, the fake's own identity check is redundant. Worse, it would hide a missing check in the category, so the fake should simply count the call and return `disinfect_status`. The swap test should then expect no kernel calls in any row. It also needs a method 2 row, "MACRO-BAD-2" found as `kFoundKind1`, to pin down that the answer does not depend on the method.